The synthetic portal page has a fixed height of 1500 pixels and its table of client rows is drawn only twice. With a tall view or a large scroll offset, part of the visible area can come out blank white. The page should stay filled with client rows for whatever view size is requested, so scrolling always shows realistic content.

Today portalView makes a QImage whose height is kPageHeight, 1500 pixels. It fills it white and draws the kRows entries in a loop over round from 0 to 1. So the table repeats exactly twice, starting at y = 120. How far down that reaches depends on the per-row spacing. If the view is taller, or the scroll pushes the window near the bottom, the visible slice is probably blank or partly blank. That is unlike a real detail table.

I will compute the page height from the view instead: the larger of 1500 and view.height() + 1200. That keeps the old minimum and leaves room to scroll past one screen. I will also swap the fixed two-round loop for one that keeps emitting kRows blocks while y < pageHeight, so the rows follow the height and no longer depend on a guessed repeat count. Once nothing else uses kPageHeight, I drop it. The last block may draw past the bottom edge. QPainter clips that, so it does no harm.

A test should request a tall view with a large scroll and check that the visible image contains drawn rows, not plain white. It should also check that privateValues entries still show up.